The simulated GSM device is too well-behaved to exercise a gateway's tolerance of real modems. Every model answers in one fixed way. It cannot be made slow to answer a send. Its SIM is never briefly busy. An empty +CMGR slot always errors. Each send gets exactly one delivery report. Indications never interleave with a command's answer. There is no ringing or line chatter. +CMGW, +CMSS and +CLIP are missing. I want each of these behaviours selectable per run, and some changeable while it runs. I also want a model's known quirks switchable on or off, so gateway error handling can be tested against realistic devices.

Today the device settings carry one profile pointer and a handful of capacities and delays. The device's behaviour follows from that profile with no way to bend it. A send always gets one status report, `reportDelayMs` after it goes out. `Settings()` is only readable, so nothing can alter the device once it exists. The send path is split by mode into `SendPdu` and `SendText`, and each turns the prompt's text into a message and sends it in one go. The charset lives as a plain string, and a cell broadcast arrives as a finished page string.

The need is variety. Real modems answer +CMGS seconds late, report "pending" before "delivered", refuse commands while the SIM settles, and push +CMTI between a command's echo and its OK. I add each as a setting with a default that keeps today's behaviour. `emptySlot` defaults to the error reply. `reportStatuses` defaults to a single 0x00. The hold, busy and delay times all default to zero. For model quirks I take two masks, `quirksOn` and `quirksOff`, rather than a copy of the profile. I fold them once into `quirks_`, so each check goes through `Quirk()` and the profile stays shared and untouched. I expose `MutableSettings()` so the simulator can apply live changes for hold, send delay and reports. Those changes probably need to run on the device's own loop.

The send path needs restructuring, not just another branch. +CMGW must build the same TPDU a send would build, but store it, with a `status` defaulting to unsent. +CMSS must send a TPDU that already exists. So I separate building from sending: `PendingTpdu` turns the prompt's text into a TPDU and service centre for either mode, and `SendTpdu` sends any TPDU. That replaces the two mode-specific senders. The answer goes through `AnswerSend`, which can delay it by `sendDelayMs` and can hold back the OK. While a slow answer is due, `answering_` is set and further bytes queue in `heldInput_`, as a busy modem would leave them unread. `SendReplyDetails()` builds the longer +CMGS reply when it is asked for.

Indication holding wants care. An indication that arises on an idle line goes into `heldIndications_`. It waits for the next command line and is released after that line's echo but before its result. If no command comes within `indicationHoldMs`, a timer releases it. `holdSequence_` lets a stale timer see that its batch has already gone. SIM busy is a deadline, `busyUntil_` on the steady clock, and not a new SIM state. Busy overlaps the ready and PIN states and ends on its own, without a state change. Power-on and PIN entry both extend it through `MakeSimBusy`.

Other pieces follow. `StoreIncoming` gains an optional indication name so a caller can choose the notice other than +CMTI. `PduWithServiceCentre` needs to know whether the PDU is for a routed message. The registration notice gets its own builder, because `Chatter()` repeats it. `clip_` tracks +CLIP so that `Ring` adds the caller line only when asked. The charset becomes a `TTeCharset` enum, so text-mode encoding can switch on it. I should check every place that compared the old string.

Tests should pin down several things. Reports must arrive in the configured order, each `reportDelayMs` apart. +CMGR of an empty slot must give each of the three replies. Input typed during a delayed +CMGS must run only after its answer. A held +CMTI must land between the echo and the OK, or arrive alone after the timeout. Commands inside the busy window must be refused and succeed after it. The echo must come twice when `echoTwice` is set. A quirk turned off must leave the model's behaviour out.